dovex-calc and the engine it uses only work on Linux. The executable finds itself through /proc/self/exe, text conversion to and from Shift-JIS relies on iconv, and file reads and change checks use POSIX calls. On Windows it either does not build or mishandles paths: arguments arrive in the system code page, so data folders, conditions files, spectrum files and results files with Japanese names cannot be opened. The calculator should run on Windows as well as Linux. Every path and name given on the command line should be treated as UTF-8, and Linux behaviour should stay the same.

Today main hands argc and argv straight to CLI11. Every path option (dataDir, readFile, batchFile, outFile, spectrumFile) is stored as a std::string and turned into an fs::path by implicit conversion. DefaultDataDir takes a const char*, reads the symlink /proc/self/exe, and falls back to fs::absolute(argv0) when that fails. From the executable it looks for a "data" folder beside it, then for bin/../share/dovex. All of this assumes a POSIX system where narrow strings are already UTF-8 bytes.

On Windows both assumptions break. /proc/self/exe does not exist, and argv holds text in the active code page, not UTF-8. Converting a std::string to fs::path there also goes through that code page. A Japanese folder or file name therefore either cannot be represented or turns into a different path. Other parts of the program expect UTF-8 text, so a mix of encodings would spread through batch files, messages and JSON.

I want to keep #ifdef branches out of the calculator. One platform header in the engine should supply what differs between systems: the executable's own path, the command-line words as UTF-8, conversion between UTF-8 strings and paths, and preparation of the standard streams. main calls the stream setup first, then builds a vector of UTF-8 strings and a parallel vector of const char* pointers for app.parse. This way CLI11 only ever sees UTF-8. From there, every place where an option string becomes a path goes through PathFromUtf8 (aliased locally as u8path): the data folder, the read file passed to ReadResultsCommand, the batch and output files passed to OutputIsInput and BatchOptions, and request.spectrumFile. DefaultDataDir now takes a std::string, uses the platform's executable path, and falls back to the absolute form of args[0] when that comes back empty.

A few edge cases need care. outFile may be empty when --out is not given, so PathFromUtf8 must map an empty string to an empty path, or OutputIsInput and BatchOptions would change behaviour. The argp pointers stay valid only while args is alive, and both live until main returns, so that is fine. Messages printed with fprintf %s still use the UTF-8 strings. Whether they display correctly on a Windows console probably depends on what the stream setup does, and I still need to check that.

The same layer has to reach the engine. textio drops iconv and the open/fstat reading code in favour of platform conversion and a regular-file read that reports not-found and other outcomes, while keeping the same Japanese error messages. KernelFiles in depthdose compares a file stamp instead of raw stat fields. Material name resolution and the data tests convert names with PathFromUtf8 too. I should search for any other path built from a std::string.

Tests should pin several things. A UTF-8 string round-trips through PathFromUtf8 and PathToUtf8, including Japanese characters, and an empty string gives an empty path. Cp932 conversion accepts valid input and rejects invalid sequences, both ways. A kernel file is read again after its size or modification time changes, and not otherwise. A batch run whose conditions and results files have non-ASCII names succeeds, and --out naming the conditions file is still refused.